A production run only finds out that the serial state file is unreadable, or that the chip log cannot be opened, after the board has already been claimed. A misconfigured job should be refused with an error before any hardware is touched. A log path pointing at the job's own file should also be refused. A chip should count only once its log line is written, so the totals always match what the log holds.

Today the `ProductionRun` constructor only stores the state path. `prepare()`, called from `run()`, reads the state and opens `ChipLog` lazily. The CLI builds the run inside `produce()`, after `board_->open()`. So a bad state file or log surfaces only once the board is claimed. `finish()` also bumps `good_`/`bad_` before it appends the log line, so a failed append still leaves the chip counted. I will move the checks into the constructor. It peeks the serial state to check the file only; whether the next number fits stays with `prepare()`, which raises `RunEnded`. It also opens the log there, passing the job file, flash file, EEPROM file and state path, which the log is probably refused to coincide with. The new `jobFile` parameter defaults to empty, so existing callers still compile. I will pass `jobPath_` from the GUI session.

In the CLI, I will emplace an optional `ProductionRun` before `board_->open()` and hand it to `produce()`. In `finish()`, I will append the log line before counting, so a line that cannot be written throws and ends the run uncounted. The header comment needs updating to say this. Tests should pin down three things. First, an invalid state file or a log path equal to the job file raises `TriloError` before the board is opened. Second, a failing append leaves the counts unchanged. Third, a number taken for a chip whose staging throws is given back.